Three small rough edges in the table file code need fixing. Locking record 0, for example through LockCurrentRecord() when there is no current record, should fail cleanly and leave the lock count at zero, rather than grabbing the header-lock byte under the Clipper protocol. Memo() should be callable on a const table, so memos can be read through const references. The header time-stamp arithmetic should be easier to read and check.

Today LockRecord(n) goes straight into the lock path. If the file lock is held, it just bumps the lock count and returns true. With n == 0 there is no real record, and under the ClipLock protocol the byte it computes is the one the header lock uses. So LockCurrentRecord() with recno_ at zero can succeed and collide with append locking. I'll reject 0 at the very top, before the file-lock nesting branch. That way it returns false and never touches the lock count even when the file is locked. I'll note "false for 0" in the header comment. The test should lock with no current record under ClipLock, expect false, and expect lock_count() to stay 0.

Memo() lazily creates the memo file, so making it const means memo_ has to become mutable. That's acceptable because opening the memo file is a caching detail, and I'll say in the comment that reading through a const table opens it. The stamp in LocalNow() packs hour, minute, second and millisecond into one value. I'll pull each part into a named local so the formula reads on one line, with the same result. The stamp test is currently only a nonzero check. It should decode the bit fields back into hour, minute and second, compare them with the current local time within a couple of seconds, and check that the millisecond field is below 1000.